The shell test fixture header and the medicine list notifier tests each build their own copy of the same fake /medicines page reply: identical rows with id, batchId, medicineName, stockQty and expiryDate. One copy reports the row count as the total, and the other takes an explicit total. Any change to the medicine row shape has to be made twice. The test suites should share one builder for this reply.

The shell fixture header defines an inline medicinePage(names). It numbers the rows from 1, sets batchId to id * 10, stock to 10 and expiry to 2030-01-01, and reports meta.total as rows.size(). The notifier test has pageReply(names, total) in an anonymous namespace. Its rows are the same, but the caller supplies the total. The fixture uses medicinePage for its default /medicines reply, and the manual-sync shell tests call it directly. I'll move both into one shared support header, support/medicine_replies.h, exposing medicinePageReply. Both the fixture header and the notifier test will include it. The shell callers pass only names, and the notifier passes names plus a total, so the shared helper needs an optional total. When the total is omitted it has to fall back to the row count, or the fixture's default reply would change meaning.

The simplest alternative is to keep medicinePage in the shell header and have the notifier include that. But that would pull the whole shell fixture into a unit test that has nothing to do with it. Every call site gets renamed: the fixture's default reply, both manual-sync tests, and the notifier cases, including the handler in theLatestLoadWins. The new header probably also needs registering in the test build. No new test is needed. The existing suites should pass unchanged, which confirms that the rows and totals are identical.